The program's start is slow to show its window. The window waits for the daily copy of DB.mdb to last.mdb and for the spelling dictionaries to begin loading. The window should show first and the rest should follow. The server-installation start test must still check the dictionaries once that later work is under way.

Right now the TFormMain constructor makes the daily copy and then calls dxSpellChecker1.Prepare and LoadInBackground, all before StartUp shows the window. I am moving this work to FinishStartInBackground, which runs after the window has painted, through the event loop. The copy runs on a low-priority thread, and the main window emits StartFinished once the work is under way. A server installation has no DB.mdb, so no copy is made, but the dictionaries are still prepared. Because of that, this test's expectations about the dictionaries can no longer hold right after the window is visible.

This test keeps its checks that the window is connected, visible and in English. Before calling WaitUntilLoaded it should wait on StartFinished with a QSignalSpy, allowing 60000 ms. Only after that should it check that the loaded dictionaries are exactly es_ES.dic from the data folder. That pins down that the dictionaries still come, just after the window shows.